When the map window sits partly off every screen, a "what is here" click on that off-screen part opens the places window wherever it falls. It is not pulled back onto a screen, so it can end up partly or wholly out of sight. Its width cap also falls back to a fixed 800 instead of following a real screen. For a point off every screen, the window should be kept on, and sized for, a screen that does exist: the one it is on.

Today ShowPlaces places the window beside the clicked point, on the side away from `clearOf`. It clamps that position into the available geometry of the screen under the point, but only if QGuiApplication::screenAt(near) returns a screen. When the point lies outside every screen, which happens when the map window hangs off the desktop edge, screenAt returns null and the clamping is skipped. The window then lands at the raw offset position, which can be off screen. FitColumnsToTexts has the same gap: it limits the width to half the screen's available width, but with no screen it uses a fixed 800.

I want one rule for both places. Use the screen under the point, and if there is none, use the screen this widget is on, via QWidget::screen(). A small const private helper holds that choice so the two callers cannot drift apart. The header then declares it and includes QScreen. I prefer this over searching for the nearest screen by distance. It is simpler, and the widget's own screen is always non-null in normal use, so the null checks can go. For a window not yet shown, screen() probably reports the primary or the parent's screen, which is an acceptable fallback.

Clamping keeps its std::max guards, so a window wider than the screen still pins to the left and top edges. A test should take a point outside all screens and check that the shown window's geometry lies within some screen's available geometry. It should also check that the width cap is half that screen's width, not 800.